The road tests and the screenshot builder each keep their own copies of the helpers that find a node by type, locate a terminal on the object editor's graph view, and drag a wire with the mouse. The copies should become one shared set of helpers, so the mouse-driven wiring stays identical everywhere and fixes land once.

Today one test file and one screenshot-building file each define nodeOfType, terminalPoint and dragWire. The copies differ only in how they reach the view: one goes through graphView(), the other through window()->objectEditorGraphView(). Both map the terminal rectangle's centre from scene to viewport, and both return (-1, -1) when the item or terminal is missing. I'll declare the three in this Road header, next to settle, answerFileDialog and answerMessageBox, and define them once in the Road implementation file through g_window->objectEditorGraphView().

A class helper in a header would also work. Plain functions in the existing Road namespace match what the header already offers. I only need forward declarations here, namely QPoint and KelNodes::Node/NodeGraph, so the header stays light. The implementation then needs the node, nodeui and QTest includes. The callers drop their copies and call Road::-qualified names. The existing Step08/Step09 wiring tests and the effect-building run should behave exactly as before, which is what needs checking.